Rename the declaration types in the interface table so they read as declarations. Parameter descriptions and enumeration descriptions should no longer be called "Spec" but "ParamDecl" and "EnumDecl". Every consumer, including the XML type-library writer and the table tests, must use the new names and still build.

The header declares ParamSpec, a parameter with a name, a TypeRef and an in_out flag, and EnumSpec, a name plus a vector of name/value members. FunctionEntry holds a std::vector<ParamSpec>. enumerations() returns a std::span<const EnumSpec>. The "Spec" suffix is a poor fit because these structs describe declarations in a type library, not specifications. Callers spell the name in several places. The table builder's method() takes a vector of it, the XML writer loops over params and enumerations, and the tests loop over both. A type alias would keep the old names alive, and I want the old names gone, so I'm doing a straight rename with no alias.

The struct layouts stay identical, so aggregate initialisation in the tables is unaffected. In this test file only the two range-for loop variable types change. The existing assertions stay as they are: the parameter name:type strings, and the four enumeration sizes of 4, 3, 3 and 3. Those assertions are enough to show the rename changes no data. I still need to search for any other use of ParamSpec or EnumSpec elsewhere in the project.